When a user browses for a knowledge-base program whose path contains a blank, such as "/opt/kb/new program", the path is stored unquoted. The work-order window then tries to start only the part before the blank. The browsed path should be saved so that the whole program is started.

Right now the config dialog's browse button puts the chosen file name straight into dbeKBaseExe and saves it as knowledgeBaseCommand. The work-order side splits that command at the first blank into a program and its arguments, so "/opt/kb/new program" becomes the program "/opt/kb/new" with the argument "program". I would rather not make the splitter guess where a path ends. I plan to teach splitProgramCommand to accept a leading double-quoted program, for example "C:\Program Files\KB\kb.exe" followed by arguments or on its own. The browse handler then wraps the chosen path in quotes. A user who types arguments after it still gets them split off.

Cancelling the dialog must still leave the field unchanged. Whether a path that already contains quotes needs handling probably deserves a look. The config test should pin the quoted text, both in the edit box and in the stored setting after OK. The tools test should cover the quoted-program cases.